Meshes cannot yet reach their normal data through the dependent-channel collection. It offers typed lookups for UVW and vertex-color channels, but nothing for face normals, point normals or specified normals. Callers need a typed way to get the face-normal and point-normal channels, which should be created on demand if missing. They also need a lookup for the specified-normal channel that can return its normal face list and vector list, and gives nothing when the channel is absent.

CDependentChannels already has typed accessors such as GetVCChannelByIndex. These go through GetChannelByIndex with a channel type and a validOnly flag, then cast and hand back the face and point lists. The new normal channel classes exist: a face-normal and a point-normal channel, both derived and stale until computed, and a specified-normal channel. Nothing here exposes them yet, so the object code and tests have no way to fetch them.

Face and point normals are derived data that can always be recomputed from geometry. For those two accessors I look up the first valid channel of the type (index 0, validOnly 1). If none exists, I construct one and add it with AddChannel. I expect AddChannel to give it a new id, and I still need to check that. That makes these two getters non-const. Specified normals are user data, so inventing an empty one would be wrong. That getter stays const and returns null when absent. I use dynamic_cast on the looked-up channel, so a channel of the right type but wrong class yields null, or for face and point normals a fresh one, rather than a bad cast.

The overload that takes reference outputs must null both the face list and the vector list when there is no channel, so callers never read stale pointers. The header needs forward declarations for the new classes, and this file must include the normal-channel header for the complete types. Tests should check that repeated calls return the same channel and do not append duplicates. They should check that a fresh point-normal channel starts stale and is computed after initialization. They should also check that the spec lookup returns null, with null outputs, on a plain mesh.